When a second launch of the app comes in while the running copy is quitting, it gets handed to that copy. One case is the copy waiting out a connect under way before it exits. The dying copy may then raise its window again just before it goes, or it may never answer at all. Either way the user's launch is lost, and the user is left with no app. A launch made during a quit should instead wait for the quitting copy to end and then start as the running instance itself. No launch may be lost, and two copies must never run at once.

Today `claim` tries the session bus first and falls back to the socket. If another process holds the name, the launch passes its `platformData` along and returns `handedOver`, or it returns `unanswered` if nothing takes the request within `kRequestTimeLimit`. The running instance has no notion of quitting. Once the shell starts shutting down, it still takes requests and emits `activationRequested`, which shows a window that is about to close. If the process is already past its event loop, the request sits unread. Either way the new launch ends without a running app.

I want the instance to know it is quitting, through `setQuitting`, which main connects to `AppShell::quitting`. Past that point it turns requests away so the launcher knows to wait. The launcher then needs a reliable way to learn when the old process is really gone. Polling the bus name or retrying the socket connect would race: the name or socket can disappear before the old process has finished its teardown. So I give the socket owner a file lock, `m_ownerLock`, held for the instance's whole life and released only after the server socket has closed. A waiting launch blocks on that lock, then claims as primary.

The wait is bounded by `kQuittingInstanceLimit`, 10 seconds, because a quit ends a connect under way within a few seconds. If the old copy outlives that, the claim returns `unanswered`, and the enum comment needs to say so. The static `handOverBySocket` goes away, since the handover now has to tell "taken" apart from "turned away" and feed into the lock wait. That makes it part of the member logic rather than a free helper. The full-disk path must still not block on a lock it cannot take, and that existing test should keep passing.

Tests should cover two cases. In the first, the instance's event loop runs after `setQuitting`, so it refuses the request. In the second, the event loop never runs, so the request goes unanswered. In both, the launch must stay unfinished, no activation may be emitted, and once the instance is destroyed the launch must end as `primary`. An end-to-end test should also hold the quit open by stopping the demo provider with SIGSTOP. It then checks that the second process survives, owns the bus name, and shows its own window after the first exits cleanly.